The editor's sources are not formatted consistently. Some short functions sit on one line and others do not. Some initializer tables are hand-aligned into two or more columns. Several lines run past the width the rest of the code keeps to. Operators at wrapped line breaks are placed differently from file to file. Every edit near these spots produces noisy, hard-to-review changes. I want the main window code, its header, its tests and the related file and transfer code brought into one uniform style. No behaviour may change.

The main window source mixes styles. Handlers like `mnuTrace_Click`, `mnuQuit_Click` and `unloadMainWindow` are written as one-line bodies, while their neighbours use the usual brace-on-its-own-line form. `ToolbarDefs` and the `captions` table in `setMenuCaptions` are packed several entries per line, and the `captions` table is also padded by hand so the pairs line up in columns. The `header` expression in `mnuPrint_Click` and the `fillList` call in `prepareForPort` run well past the width the rest of the file keeps to. The same kinds of drift appear in the header, in the main window tests and in the file-message and transfer code: one-line helpers like `ShownPath`, `nativePath` and `hex8`, long declarator lists, and inconsistent spacing of trailing comments.

The cause is simply hand editing without a common formatter pass. Hand alignment is fragile. Adding or renaming one menu entry forces the whole two-column block to be realigned, so a one-line change shows up as many changed lines. Packing several pairs per line also makes it hard to see which action maps to which caption.

I could hand-tidy just the worst spots, but that leaves the next edit free to drift again. Instead I reformat all the affected files in one pass with the project's formatter rules, so the result is reproducible. With one-per-line tables in the formatter's style, each future entry is a single-line change. Long expressions get wrapped where the formatter puts them rather than where I would, and I accept its choices even where they look slightly odd. Examples are `template <class Block> Block numbered()` folding onto one line, the continuation indent in `blockMatches`, and `buttons_{}` becoming `buttons_ {}` (and likewise for `panels_`). Fighting those choices would just reintroduce manual formatting.

The main risk in a whitespace-only pass is accidentally changing data. `ToolbarDefs` is an 11-entry array whose order defines the toolbar, and the tests index buttons 1 to 15 against a fixed list of keys and tooltips. So the entries must stay in exactly the same order, with the same empty separator entries in the same slots. The `captions` table in `setMenuCaptions` must likewise keep every pair, including the popup items that reuse `CapMenuCopy`, `CapMenuPaste` and `CapMenuEasyEdit`. The same goes for the `mnuCSVExport` and `mnuSep1` declarators that now wrap in the header, and for string concatenations that only move their `+` to the end of a line.

Besides this file, the same pass covers several others. In the main window tests, the `bar` list, the caption expectations and the `keys` array are reformatted without changing their values. The header's member declarations and comment columns are cleaned up, and the file-message and CSV/transfer helpers that were one-liners are expanded. These files need to go together so the tree is consistent afterwards, not half-converted.

For verification, the existing tests are the right guard. `LoadsHiddenWithItsMenus` pins every menu caption and the menu bar order. `ToolbarHoldsItsButtonsAndBoxes` pins toolbar keys and tooltip numbers. Both must pass with their expected values untouched, which shows that no table entry moved or went missing. Running the formatter in check mode over the changed files should then report nothing left to fix.